When a window is set to close on Escape, the key always closes it the way the close box does. Some windows have their own Close button, whose Click asks things like "Abandon current entry?". Escape skips that and goes straight to unload. Escape should press the window's own close button while a person could press it, and fall back to the close-box path otherwise.

Today setClosesOnEscape only flips m_closesOnEscape. In handleKeyPress, an Escape that reaches that branch always calls Unload(vbFormControlMenu). That still runs QueryUnload, but a window whose real closing logic lives in a command button's Click never gets to ask its own questions. I'll let the caller name that button as an optional second argument to setClosesOnEscape, defaulting to nullptr so existing calls keep their behaviour. I'll store it in a new member, m_escapeButton. The cancel button isn't the right hook, because these windows have none and their keys leave Escape unused. Reusing m_cancelButton would change what Escape means elsewhere.

On Escape, I press the button only if it isReachable(). If it is hidden, the fallback is Unload through the close-box path. removeControl must clear m_escapeButton, just as it does the default and cancel buttons, so nothing points at a removed control. The test should show that Escape fires Click once and leaves the window loaded with no unload modes recorded. After the button is hidden, Escape should unload without calling Click.